Computing the signature of the joined pieces currently means copying every piece into one temporary string just to run the checksum over it. I want to feed the checksum piece by piece and get the same result as over the concatenation, without building and allocating that joined buffer.

Today Checksum keeps two unsigned 64-bit running sums, a and b, over bytes read as signed 8-bit values, and returns (b << 16) + (a & 0xFFFF). JoinedPiecesSignature sums the piece sizes and reserves a string. It appends the first piece minus its last byte, appends the rest, adds a zero byte and checksums the whole thing. Both sums depend only on the state so far and the next byte, so they can be carried across calls. I'll move the loop into RunningChecksum::Update, which loads a_ and b_, runs the same unrolled loop and stores them back. Checksum then becomes a single Update followed by Value.

Then JoinedPiecesSignature feeds the trimmed first piece (skipped when it is empty), each later piece, and a one-byte view holding "\0". A test should pin down that splitting a buffer at any point, including empty parts and points inside the 4-byte unrolled block, gives exactly the one-shot Checksum. It should also check that the joined signature is unchanged for sample pieces.